Windows for documents without a path are named "untitled - N", but the numbering is shared across the whole process. A second start-up, such as a test starting the application again, continues the old count. Tests have to reset it by hand. Each application run, and each test fixture, should number its own untitled windows starting fresh.

Today `CreateDocumentWindow` takes only the document and `PMDIChildWnd::SetBaseName` only the path. The "untitled - N" number probably comes from a counter that lives for the whole process, inside the display code. That is why tests call `display::ResetUntitledCounter()`. It is also why `CVandrelApp::InitInstance` cannot give a fresh start-up fresh numbers, even though it already tears down and clears `steps_`. I want the counter to belong to the workspace. The application gets a `display::UntitledCounter` member and passes it by reference into `CreateDocumentWindow`, both when a file is opened and when a new document is made with a picture. `InitInstance` resets it alongside the other state. The embed server reaches it through an accessor. Each test fixture holds its own counter.

The window keeps the reference for later renames on `pathChanged`, so the counter must outlive the window. A member of the application does that. `DocumentBaseName` then only gives the file name. Tests should check that numbering restarts after `InitInstance` and that a Save As still renames the window correctly.